The main screen only passes on the current picture as raw bytes, so the interface has to decode them itself, and it can't tell if they are a usable JPEG or PNG. It should offer the current picture already decoded, and refresh it whenever a new picture arrives.

MainScreen forwards LiveImage state to QML. It has statusText, statusReason, canRetryNow, captionPrompt and captionStrength. All picture-related properties notify on pictureChanged. Today the screen's only way to the image is the raw byte array on LiveImage (currentImage / currentImageBytes), which leaves decoding to the view. LiveImage now decodes JPEG or PNG off the GUI thread and keeps the result as a QImage. Its currentPicture() returns a null image when there are no bytes. So the screen only needs to expose that.

I'll add a read-only picture property of type QImage. Its getter returns m_liveImage->currentPicture(), and it notifies on the existing pictureChanged signal. That keeps the image in step with the caption prompt and strength, which describe the same picture. Presumably pictureChanged is already relayed from LiveImage::currentImageChanged, but I should check that connection. A test should check three things. After a JPEG or PNG arrives, picture is non-null with the expected size and colour. It is null before any picture arrives. pictureChanged fires when it changes. The header probably needs QImage included, unless it already comes in through another header.